The tick-loop test covers only timer events and a key queued during a long tick. It does not check that a focus change arriving in the same backlog is handled like the key: it should go to the keyboard, not the event handler, and it should not upset the catch-up ticks or the order of timer events. Fold that case into the existing scenario.

The test TenTicksASecondAndCatchUpAfterALongTickWithOneEventBetween advances the clock by 10,000 ms on tick 2 and queues three timer events plus a KeyDown for kVkDown. It then asserts that the 100 owed ticks all run at 10205 ms without a wait, that the trace holds 106 entries (103 ticks and three timer events), and that the key does not reach the handler. A FocusGained event is another input-side event that the loop probably routes to the keyboard. If it leaked to the handler, the trace would grow or an entry would shift, and nothing catches that today.

I'd rather add to this scenario than write a new test. It already has the backlog and the exact trace check, so pushing a FocusGained after the key, with zero payload, tests routing under the same conditions. The expected size stays at 106 and the head sequence stays the same. That pins down the claim that focus, like the key, never reaches the handler. I'll update the comments to mention focus. The other test files are being compacted in the same spirit, and nothing in them bears on this file.